When a recording's crash-safe copy cannot be written, the "Filename is error!" box says too little. After a failed file creation it shows only the recording's name relative to the data folder, with no reason. On a full disk it shows the bare file name and the system's error on the next line. The user cannot tell which folder or file is at fault, or why. The box should give the full path of whatever refused, whether the data folder or the file, then a blank line, then the reason as a sentence ending in a full stop. It should appear once, in the user's language, with its caption shown whole. The demo device should behave the same as a real session.

Today the box text for a refused flush is built from the recording's name. The existing permission test shows this: ".\\Data\\" plus the box text equals GetRecordingPath(), so the text is only the name relative to the data folder and gives no reason. The full-disk test expects GetRecordingFileName(), a single newline, and SystemErrorText(ENOSPC). That gives a name but no folder and no closing stop. Both tests do agree on some behaviour I keep: the box comes once rather than once per flush, the caption is "Filename is error!", and the copy is completed once the cause is gone; the full-disk test also pins the icon as MB_ICONERROR.

The weakness is that the message names what the program meant to write, not what actually refused. Suppose a plain file sits where the data folder should be. The refusal then comes from the folder, and naming the recording file points the user to the wrong place. So the step that fails has to report its own path and errno, and the box has to be built from those. That means the folder's path with "Not a directory" when the folder step fails, and the crash-safe file's full path with the reason when the file step fails. Another option would be to keep the recording name and append strerror. That is the smallest edit, but it still blames the file when the folder is at fault, so I reject it.

The wanted format is the full path, a blank line, the reason, and a full stop. I update both existing expectations to CrashSafeFile().wstring() + "\n\n" + reason + ".". For the permission case the reason is "Permission denied". For the disk case it is SystemErrorText(ENOSPC). The reason text probably goes through the same translation that the stored-record download uses, which shows "Ist kein Verzeichnis." under German. That needs a look, so the demo and download paths should share one way of wording refusals.

The demo device is the case I worry about, because it records through its own start-up. I add a test that connects with ConnectCode::Demo for two cases. The first plants a plain file at the data folder's place and expects the folder named with "Not a directory". The second creates the folder with only owner read and execute rights. Here the folder exists but the file inside it cannot be created, so the box should name the crash-safe file with "Permission denied". The waiting loop pumps events once a second, for at most 90 rounds, until a box appears. It runs under OrdinaryFileRights, probably so that elevated rights do not bypass the permission case. After each case the test stops the recording, clears the boxes, restores owner_all on the data folder and removes it, so the next case starts clean. It asserts exactly one box, which pins the "said once" rule for the demo as well.

The test also builds the box through BuildMsgBox with the Hand icon and saves a shot per case. That makes it possible to see that a long path under a short caption still shows the caption whole. The sizing itself is covered by the message-box tests, which check that the caption fits beside the icon and title-bar buttons, and that very long text scrolls within the screen.

Other callers need to follow the same rule. The stored-record save should stop before writing anything and name the data folder. Open File and Query User File should name the file with the reason for the step that failed. Anything that compares the old relative text also needs updating.